The run loop allocates on every pass. Each pass builds fresh containers for the ready callbacks, the poll descriptors and the fd entries it keeps alive, and timer collection builds another temporary list. A loop that spins quickly, such as one driving rendering or timers at a steady rate, churns the heap for no reason. Also, a thread that wakes the loop writes to the wake descriptor while still holding the loop's mutex, so the woken loop immediately blocks on that mutex. Passes should reuse their storage, nested passes must still work, and waking should not make the loop wait on the waker.

Today `RunPass` declares three local vectors: `ready`, `fds`, and `fdEntries`, which holds references so entries stay alive while the mutex is released. They are rebuilt and freed on every pass. `CollectReadyLocked` adds a local `timers` vector. It collects due, armed timers, sorts them by `fireAtMs` and then `armOrder`, and moves them into `out` before appending signalled sources and ready fds. Under steady load the pass spends part of its time in the allocator.

The obvious fix is to make the vectors members of `Impl` and clear them each pass, but that breaks re-entrancy. A callback may run the loop again, and the inner pass would clear and refill the containers the outer pass is still iterating over. So I want a pool instead. A `PassScratch` bundle holds the three vectors. `TakeScratch` pops one from a spare list guarded by the mutex, or makes a new one if the list is empty. `ReturnScratch` clears it and pushes it back. A nested pass simply takes another set, and the pool grows to the deepest nesting actually seen. `ReturnScratch` clears before it takes the lock, so the `EntryRef` handles are dropped outside the mutex. If a handle is the last one, whatever its destruction does then does not run under the loop's lock.

For the timers I can skip the temporary list by pushing due timers straight into `out` and sorting `out` with the same key. Signalled sources and fd entries are appended after the sort, so their order is unaffected. This only works if `out` is empty when collection starts. A taken scratch is always cleared, either freshly made or cleared on return, but I still need to check that `RunPass` calls `CollectReadyLocked` only once per scratch. If it is called more than once, the sort would pull earlier entries into timer order.

The second problem is the wake path. `WakeLocked` currently does the `write` to `wakeFd` while the caller holds the mutex. The woken thread's first step is to take that mutex, so it wakes only to block on the waker. I'll split the work. `WakeLocked` still decides under the lock: it returns false on the runner's own thread, otherwise it clears `sleeping` and returns true, or else sets `wakePending`. It becomes `[[nodiscard]]`, and a separate `WriteWake` does the write. `WakeUp`, `Attach`, `ArmTimer`, `SignalSource` and `SetFdEvents` each keep the lock in a scope, record the result, and write after releasing it. `ArmTimer` and `SignalSource` return early when the entry is detached or already signalled, and those early returns skip the write, which is correct. The write is now late: the loop may wake for another reason, drain, and sleep again before the write lands. That costs one spurious pass, not a missed wake, because `sleeping` was already set to false under the lock.

If `RunPass` has any early exit, the scratch is freed rather than returned. That is harmless, but I'll check whether any such path exists. I also need to compute the return count before handing the scratch back, because `ready` belongs to it.

Tests should pin down several things. Due timers still fire in `fireAtMs` order, with ties broken by arm order, ahead of sources and fds. A callback that runs a nested pass sees its own callbacks run and leaves the outer pass's list intact. A wake from another thread still ends a blocking wait, and each of the five wake paths should be exercised. Repeated passes over an unchanged set of entries should settle without further growth.